The benchmark's main sets up the game's start-up by hand, but it no longer matches what the real program does. The windows that every program registers at start-up are not registered here. Because of that, benchmarks can hit missing windows or measure a start-up the game never runs. The benchmark should start up the same way the game does.

Right now this benchmark main points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home. It calls Module1::ResetGlobals, builds the Application, sets the package dir and stubs playSound. The window registration is moving into a single windowset::install call: the game's main and the process start-up probe's quillmere mode call it right after ResetGlobals, and the test reset calls it right after setting the package dir. This main does not, so any benchmark that opens or looks up a window would be working against an empty registry.

The simplest fix is to mirror the other entry points exactly. I call windowset::install just after Module1::ResetGlobals and before the Application is built. That keeps the order identical to the game. I don't want a separate benchmark-only registration, because it would drift again. It also needs the windows/WindowSet.h include, so the benchmark target probably has to link the windows code. That needs a check. Any benchmark that constructs a window should now run without failing on an unregistered one.